Serial-port links such as com3 are looked for in only one directory, the settings directory. Users who keep their com links elsewhere get the /dev/ttyS fallback instead of their link. Several link directories should be searched in order, so the first matching link wins.

Today ComPortDevice takes a single linkDir. It joins "com<n>" onto that directory and returns the path if the file exists or is a symlink. Otherwise it falls back to /dev/ttyS(n-1). The menu tooltips, LookUpComPort and QtSerialComm all pass that one directory through, which is the settings directory. I am widening the parameter to a QStringList and walking it in order. Empty entries are skipped, matching the old empty-linkDir guard, and the /dev/ttyS fallback stays. The list could be folded into one merged directory, but an ordered search keeps precedence explicit. The main window then carries separate places for settings and for links, rather than reusing settingsDir_ for both.

Every caller has to change too: LookUpComPort's declaration and definition, QtSerialComm's constructor, and the tests that passed dir.path(). Those tests now wrap the path in a one-element list. Their existing cases, plain/gone links and the ttyS fallback with the "Nr. A1" facts, should behave as before with one directory. A further test worth pinning down is that an earlier directory's link shadows a later one.